The health dock's plots and strips do not reliably line up. Each chart sizes its own plot area from its own labels, so one time can fall on different pixel columns in different plots and in the camera and event strips. Lines run straight across periods without measurement. Lost frames are one number, so nobody can tell whether the Controller or this computer lost them. After a disconnect the time stops advancing and the readout keeps showing the last values as if they were current. I want one shared time column everywhere, visible gaps, the two kinds of loss shown apart, and an honest readout after recording ends.

Today each QChart keeps small margins and runs its own layout. layOutPlots reads every plotArea, widens the left margins to match the widest labels, and takes the smallest right edge. followPlotAreas is queued on plotAreaChanged and repeats this after each relayout. So the plots agree only after a chain of relayouts, and each margin change triggers another. The strips get m_window as it is, in the plots' coordinates, even though they sit elsewhere in the dock. Their cursor is also given the plot's x unchanged. The result is columns that drift apart and a cursor that can land in the wrong place on the strips.

I will stop relying on each chart's layout. Every chart gets zero margins and an explicit setPlotArea, and all plots use the same left and right edges. The left edge has to fit the widest value label any plot will show. With three ticks from zero, those labels are the top and half the top. So I measure both with the axis label font, for every plot, and add a gap. The first and last time labels hang half outside the area, so both edges also keep half the width of "00:00:00". For that to work, the tops must be known before layout. fillSeries will compute the ranges first and then call layOutPlots with them, and the plotAreaChanged feedback can go away. For the strips I will shift the window by the horizontal offset between the plot viewport and the strip, both mapped to the view. The cursor x on the strips is then computed from that shifted window.

A QLineSeries cannot break, so each value gets a list of series, one per stretch of measurement. A stretch ends at an unknown value, at a sample without tracking data, or when two samples are more than 2.5 s apart. Extra series are made lazily, copy the first one's name and pen, and hide their legend markers. Series left over from an earlier refresh are cleared, not deleted. A stretch of one point shows its point, since otherwise it would not be drawn at all. Bucketing stays in place, but each bucket now keeps the time of its worst second, not the time of its first.

The frames-lost plot gets a second series for frames dropped by this computer. Like lost frames, it keeps the highest value per bucket. The tables mapping series to plot and index grow to match, and the legends say "Fewest bodies" and "Fewest markers", since the samples hold per-second minimums. The readout says the same, shows both loss counts, and reports "no tracking data" where there was none.

When the monitor emits recordingEnded, a timer at SampleIntervalMs keeps refreshing, and the window end becomes the current time so the gap keeps growing. Without a hover, the readout then gives the end time and says whether the connection was lost or the view is just not connected. Hover lookup moves from nearest to sampleFor, so a time belongs to the sample taken after it and matches the tool tips. The readout also gets an Ignored horizontal size policy, so a narrow dock cuts the text instead of widening.

Tests should pin down sampleFor's boundaries: the exact sample time, one millisecond after it, inside a gap, and past the end. A view test should check that every plot's plotArea has the same left and right after a refresh, that a gap longer than the step limit gives two series, and that the strips' window is shifted by their offset.